Decoding byte fields into text with lossy UTF-8 handling is slower than it needs to be. Most input is plain ASCII: names, plus the zero padding of fixed-width fields. That input should decode faster, and the output for every input, valid or malformed, must stay exactly the same.

Right now `decode_utf8_lossy` reserves the output and walks the bytes one position at a time. At each position it calls `utf8_sequence` to get a sequence length, and when the length is positive it appends that many bytes. So even a single ASCII byte costs a full sequence check and its own small append. Fixed fields padded with zeros, and ordinary names, go through that path byte by byte, which is where the time goes.

I'll put a fast scan at the top of each loop iteration. It advances while bytes are below 0x80 and copies the whole run with one `append`. If the run reaches the end of the buffer, the loop exits. Otherwise the existing sequence and replacement logic handles the non-ASCII byte as before, and the loop comes back to the scan. I'm keeping this inside the loop rather than as a single prefix check, so that ASCII between multibyte characters benefits too. Zero bytes are below 0x80, so the padding is copied just as it is today. A test should cover these cases: all-ASCII input, an empty span, input that ends in a non-ASCII byte, and ASCII mixed with valid and truncated sequences. The test needs to confirm the output is byte-identical to the current behaviour.